The pixel memory budget for pictures does not count a picture at the size it actually takes once loaded. A picture should count at the depth of the surface it becomes, not the bit depth stored in its file. Everything a picture claims should be given back when it is freed, so it can be loaded again under a full budget. A picture with mirrored cells should count only once. When a picture is refused, the log should say how many bytes it needs, the total budget and how much is in use. Without this, projects near the budget fail to load, or load when they should not.

The loader's charge against `kPixelMemoryBudget` needs a close look. It probably charges a picture by the file's own depth, so an 8-bit or 24-bit bitmap shown on a 16-bit or 32-bit surface is counted wrongly. The mirrored path probably claims again for the unmirrored copy its cells are drawn from. And I still need to check that freeing a surface returns exactly what loading took. What I want is one rule: the charge is the width times the height times the bytes per pixel of the surface that is created.

To test this I need the budget in an exact state, not just close to full. I'll write a small helper that, while it lives, holds all of the budget except a given number of bytes. It uses two `cPixelSurface` objects in `DDFMT_P8`, one byte per pixel. The first is 4096 wide with as many rows as fit, and the second is a single row for the remainder. I keep the room a multiple of 4 because the charges I check are multiples of 4, and the refusal case needs exactly four bytes less. `Left()` reports what remains, so the tests can say "none left" and "all of it back" directly.

The main test covers six cases. There are 8-, 16- and 24-bit files on a 16-bit screen, an 8-bit file on a 32-bit screen, and, through the Direct3D path with `bPow2` set, an 8-bit file on 16-bit textures and a 16-bit file on 32-bit textures. A 64 by 32 picture is already a power of two, so rounding for textures cannot hide a wrong charge. It should take 4096 bytes at 16 bits and 8192 at 32. With exactly that much room it loads, `PixelMemoryInUse()` rises by exactly that, and after release it drops back. With four bytes less, `DDCreateSurfaceFromFile` returns 8 and the in-use figure does not change. The log must then read "its pixels take N bytes, over what is left of the budget of 536870912 bytes for all pictures (H in use)". H must be the amount held before the attempt, so the message names the real state. After each case the total must equal what it was before, so no case leaks into the next.

A second test loads, frees and reloads the same 24-bit picture three times at 32 bits, on both the plain and the Direct3D path, with only 8192 bytes free. Each load must leave nothing over, and each release must restore all 8192. If any part of the charge were kept, the second round would fail, which is the exact symptom of a leak.

The third test targets the mirrored path: Direct3D, 32 bits, cells 32 wide, and room only for the one surface. The unmirrored copy should come from the picture already decoded and never be charged, and it must be gone after the load. I also check that the first pixel of a cell holds the value its column 31 takes in the gradient. That shows the mirror still works and that avoiding the double count did not skip the flip.

The new tests need `<memory>` for the helper's `unique_ptr` and the BMP writer header for `MakeBmp`. The loader's charge, its refusal message and the mirrored path's temporary copy have to change to match. Every test frees what it loads, so the budget is left as it was found.